When an error concerns a file whose name has bytes that are not valid UTF-8, the library should raise its usual QdsError rather than failing while building it. The error's message, reason and path should be ordinary strings, with such bytes kept the way os.fsdecode keeps them. Callers can then catch the error, read its fields, and get back the exact file name.

RaiseStatus builds a std::string message, from the status text or from status.Describe(subject), and passes it straight to the qdsErrorType constructor. It also sets reason from status.Text(). pybind11 turns these strings into Python str by strict UTF-8 decoding. If the subject, probably a file name, holds a stray byte, the caller gets a UnicodeDecodeError in place of the QdsError. The path attribute goes through PyUnicode_DecodeFSDefault, which depends on the filesystem encoding and does not match how the other fields are decoded. Its result is stolen without a null check, so a failed decode leaves an error pending and a null object behind. I will give all three fields one small helper, local to this file. It decodes UTF-8 with "surrogateescape" and throws error_already_set on failure. For path it reads path.native(). The none branch must be wrapped as py::object so the ternary has one type.

A test should use a file name containing a byte such as 0xff and cause a load to fail. It should check that QdsError is raised and that its path equals os.fsdecode of the name. It should also check that the message and reason are str and that plain ASCII errors look exactly as before.